The upper bar and caption are redrawn only at a paced interval. When a file's transfer or expansion ends between two redraws, that final state can be lost, and the user never sees the file reach its end. That end should not be dropped. It should wait and appear once the file list ends. The expansion test fixture needs to show progress the same way the real list end does.

Transfer and expansion progress go through m_transferPacer. Today the last block of a file is drawn every time, which works against the pacing. The new behaviour holds a file's end that falls between two redraws until the list ends, and PatchVersion and RepairFiles will then call ShowHeldTransferProgress. The expansion fixture's Expand calls DecompressFile on its own, with no list around it. If nothing else calls ShowHeldTransferProgress, the held end is never drawn, and ExpectedProgress would no longer match what the reporter records.

I'll have Expand call ShowHeldTransferProgress right after DecompressFile and still return the expansion's result. This copies what the end of a list does, so I don't have to weaken the expectation that the last position appears. I'll also rewrite the comment on ExpectedProgress to say the last step may be held until the list ends. A test should check that the held end is drawn exactly once, and that a second call to ShowHeldTransferProgress draws nothing more. The download test already covers that case.